The main-window test fixture only offers one fixed path: it builds a private folder, constructs the window, shows it and waits for its start-up work. Tests that have to store settings before the window starts, look at the window before it is shown, read what the store reports, or restart the window over the same data cannot use it. So they build their own MainWindow and temporary folders, and that setup is duplicated. The fixture should cover those cases too, so those tests can share one isolated setup. Tests that use it today must not change.

Today `open(root)` does everything in one go. It creates a `QTemporaryDir`, points XDG_DATA_HOME and the settings at it, and saves `root` as the data file. It clears the recorded `questions` and `errors`, sets `answer` and installs a message-box presenter. Then it constructs a `MainWindow` with a private `SilentReporter`, shows it, waits for exposure, and waits up to 120000 ms each for `restoreCommands()->isKeepingDaily()` and `linkCheckCommands()->isLoading()` to go false. There is no point between "folder ready" and "window built" where a test can act. The reporter swallows messages, so a test can't check that start-up reported nothing.

That is why several tests construct `MainWindow` directly with their own temp dirs. Examples are first-run layout, starting from stored settings, window placement on a screen, and close-then-reopen behaviour. I want to fold these into the fixture. They need four things: a hook after the environment is ready but before construction, a way to build the window without showing it (placement checks read `pos()` and `size()` before show), control over how it loads, and the ability to drop the window while keeping the folder so a second window can read what the first wrote. A window that its owner creates, like the tray controller's, needs the environment alone.

I could add a callback parameter to `open`, but splitting it reads better. `prepare(root)` does the folder, data file and presenter work. `start(how)` builds the window, with a small options struct: the `MainWindow::Loading` mode (default `Now`), whether to show, and whether to wait for the start-up threads. `open` becomes `prepare` then `start` with defaults, so existing callers keep their current behaviour. `closeWindow()` resets only the window. The reporter becomes a public `RecordingReporter reporter`, reset in `prepare`, and is passed to the window, so tests can inspect its errors.

Edge cases: `QVERIFY` in `prepare` returns only from `prepare`, so `open` must check `QTest::currentTestFailed()` before calling `start`. Without that, a failed data-file save would still build a window. The header comment has to describe the new entry points and the reporter. If a test skips the start-up wait, it probably has to wait itself before closing, since the backup and the link-check read run on threads. I should look at how `close()` handles a window still busy. Resetting `reporter` in every `prepare` keeps a fixture reused across tests from leaking messages.

The removed tests from the main-window and window-placement suites need to come back on top of the fixture: first-run layout with no reporter errors, stored-settings start, placement on and off screen, and close writing data then layout. Those pin down that settings stored between `prepare` and `start` are honoured, and that a window built unshown is already placed on a screen. The HiDpi test no longer needs a full main window; it checks the panes on their own. The existing fixture users must still pass unchanged, which confirms the defaults match the old `open`.